An update writes a flash file into the phone without checking the file first, and it never confirms that what landed in the phone matches. A bad file can brick a phone. Refuse files that fail a check, with `--force` to override. Afterwards read the groups back before the phone restarts, unless `--no-verify` is given.

Today updateSteps only checks that a flash file exists before splitting it. update_flash writes every group, marks each item done, and then calls imageset_remove and logs the groups as written. Nothing checks the file's contents, and nothing confirms the write. The fix puts a file check in updateSteps right after the missing-file warning, before job_splitFlashFile, so a refused file never gets split or sent. The CLI also runs this check before the monitor starts, so the refusal happens without a phone. The job runs it again so that other entry points are covered, and with force set it logs the findings there. That is why the check is a shared call rather than something living only in cmd_update.

For the read-back, I place it after the write loop and before imageset_remove, while the image set and addresses still exist and before the phone restarts. It runs only when appState.verifyAfterWrite is set, and a failure returns -1. The CLI summary has to count bytes from info.images, because jobProgress now also counts the read-back. The progress display has to treat the new generation as a Verify step. Tests should pin down three things: a refused file returns before any split, a verify failure skips imageset_remove, and --no-verify skips the read-back.